The live-stream end-to-end tests, like several other test files, no longer match the project's formatting rules. The include block is out of sorted order, with the live stream session header sitting among the test-helper headers. Long expressions go past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore touches these files, and a format check fails on them. The wanted outcome is that the file already reads exactly as the formatter leaves it, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

The file is a test source for live streaming. It includes the DVR address and live stream session headers, the loopback HTTP server, and support helpers. It has an end-to-end test that feeds damaged streams through a local server, and a command test that runs the CLI with live, snapshot and record options and then decodes the recording. What the tests do is fine. The problem is only layout. The include for the live stream session header comes after two tests/http headers instead of right after the DVR address header, so the include order is not sorted. Several statements are wrapped differently from what the configured formatter would emit.

The fix is to make the file match the formatter's output, not to restyle it by hand in some other way. The same reflow is going on in the sibling test files: the session tests, the CLI media tests and the H.263 conformance tests. Those show the conventions the formatter applies. Long argument lists break after the opening parenthesis and get a continuation indent. A trailing `<< out` after an assertion goes on its own line. A binary expression breaks before an operand once the line is full. Matching that output exactly is the point. Any hand variation would be undone the next time someone formats, which is the churn we are trying to remove.

For the includes, the session header moves up next to the other stream/live header so the quoted block is alphabetical. In the damaged-stream test, the concatenation that splices a bogus frame header and noise into the body is rebroken so that `noise +` finishes the first line and the `body.substr(30000)` tail continues on the next. The byte string literal itself stays exactly as it is. The LoopbackHttpServer lambda construction moves so the lambda starts on its own line after the opening parenthesis. The body is the same: send head, send body, idle loop.

In the command test, the RunCapture call building the live command line starts on the line after the `=`, with its continued string pieces indented past the argument. The sscanf assertion puts the expected count of 5 on its own line, and the streamed message follows on another. The decode invocation is broken after the assignment as well. None of these moves touches a token inside a string. The format strings, option names like --channel 2 --seconds 3, the expected 320 by 240 size, and the bitmap size arithmetic all stay as they are.

The edge case to watch is string concatenation across line breaks. Splitting a line must never merge or split a string literal, or the spaces in the command lines would change. I keep each literal whole and only move the `+` boundaries. The hex escape literal in the damaged-stream branch is the riskiest spot, so I leave its characters untouched. Reordering includes is usually harmless, but it can hide a missing include that a header was quietly providing. Moving LiveStreamSession.h earlier probably changes nothing because it was already included, but a build confirms it.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter on the file afterwards produces no further edits.